The HTML-to-text reading gets it wrong when a block starts inside an open paragraph and a paragraph's end tag comes later. In `<p>B<hr>C<pre></p>\nx</pre>`, that `</p>` should make an empty paragraph inside the preformatted text, as browsers do. It should neither close an earlier paragraph nor end the `pre`. Wrong line breaks here make the editor's shown text differ from what browsers show.

HTML closes an open paragraph when a block such as `hr`, `pre` or `div` starts. So by the time `<pre>` opens, no `p` is open any more. A `</p>` with no paragraph open then creates an empty paragraph where it stands. I infer that the text reader still counts the first paragraph as open at that point. It then lets the stray `</p>` close it, and probably the `pre` along with it. The result is too few line breaks before `x`. The fix is to have a block's start end the paragraph it would stand in, in the same place the reader already tracks which blocks are open. Special-casing `pre` or `hr` alone would miss `div` and the other blocks.

The tests should pin down several cases. After `<hr>`, the `</p>` inside `pre` yields the empty paragraph plus the preformatted newline, which gives two empty lines before `x`. Writing `</p>` explicitly before `C` must read the same as the `<hr>` case. A `pre` directly inside the paragraph behaves alike, and text after `</pre>` still gets its own line. A `div` inside a paragraph splits it into lines `A`, `B`, `C`, then `D`. The editor's backspace case, where taking the `<hr>` away yields `<p>B</p>C<pre>…`, depends on both forms reading identically.